A header with a very large number of continuation lines, about 900 KB in all, should still be read in one reasonable pass. Each folded line should join into a single value with one blank, and the body after the blank line must stay unread.

Reading headers from a stream means folding continuation lines into the value of the header before them. I suspect the present join grows with the square of the number of folded lines, probably because the value is rebuilt or rescanned on each new line. With hundreds of thousands of lines, that becomes a stall on hostile or broken mail. I still need to check the join code in the headers reader to confirm this. If so, I intend to append each folded piece to the growing value in place rather than rebuilding it, and to keep the rule that a continuation's leading whitespace becomes one blank.

The test builds "X-Long: start" followed by 300000 lines of " a", then a blank line and "body". That is about 900 KB. It checks that initFromStream returns headers and that safeValueForKey("X-Long") is "start" followed by " a" repeated 300000 times. It also checks that readRest on the stream gives exactly "body", so the reader stops right after the blank line.